The headless test backend cannot exercise two new behaviours. The first is dialogs and the save question that only start and are answered later, as on a browser page. The second is MIDI keyboard input. Tests need to script both, so the deferred file commands and MIDI note entry can be checked without a real browser or device.

Today the headless header exposes counters and scripted answers for dialogs, message boxes, the save question and the title. Every dialog answers at once: hl_answer copies the scripted path, and os_ask_save_changes returns hl_ask_answer. The application now lets file commands wait in a stage when a backend returns OS_DIALOG_PENDING, and it opens, polls and closes MIDI input. Without a switch that makes the headless dialogs return pending, those waiting stages are never reached in tests. I add a single flag, hl_dialogs_pending, rather than a per-dialog answer value, because the browser case is all-or-nothing. When it is set, the hooks still count the call and run hl_on_modal before returning pending. The test then finishes the command through app_dialog_answered.

For MIDI I declare hl_midi_api, hl_midi_opens, hl_midi_open_result and hl_midi_ports. Tests can then see which input was opened, how often, and what os_midi_open and os_midi_list should report. hl_reset must clear all of these and default the open result to 1. It must also forget queued MIDI notes and dropped counts, so that tests stay independent. Tests should pin down that a pending dialog leaves the song untouched until it is answered. They should also cover that an open that fails reports OS_MIDI_OFF.